The font-size scaling helper sits among the grid-editing routines (word removal, spill, square snapping), though it is purely a font concern. Code that only needs font sizing has to depend on grid editing to get it. It should live with the font-style helpers, and its behaviour must not change.

Today scaledFontSize scales a font size by square ÷ autoSquare. It returns the font size unchanged when autoSquare is below 1, and otherwise rounds with std::nearbyint, so halves go to the even neighbour: 11 × 30 ÷ 20 gives 16. It is the only thing in this file that needs <cmath>, and it has nothing to do with records, words or slots. I'll move the body and its header comment, unchanged, next to the FontStyle declarations and fontStyleFromBits. Then I can drop <cmath> here. I'd rather not have font code include the grid-editing header, because that keeps the coupling I'm trying to remove.

The destination source file uses nearbyint, so it probably needs <cmath> if it doesn't already include it; I'll check. Every caller that relies on the grid-editing header for this function needs a look, and most likely needs the font header instead. Any unit test covering scaledFontSize should move with it to the font tests. It should still pin down the 16.5 → 16 rounding and the passthrough when autoSquare is below 1.